When this program saves a rating or keywords into another program's sidecar, the peers' own copies are left in place: digiKam's label and keywords, Lightroom's, MediaPro's and Microsoft's keywords, and Microsoft's rating. Those programs read their copy first, so the edit never shows up for them. Removing a property also takes the node it names by rdf:nodeID, even when that node is shared, is the description holding the property, or is rdf:RDF. The toolkit mark is overwritten as well. Edits should reach peers, and nothing else of theirs should be lost.

Today merge_xmp_packet drops each property in `changes` from the existing file, drops whatever node it names by rdf:nodeID, and adds the packet's version. The node collector counts the empty property elements that refer to each name, but it never checks where the named node sits. A property whose nodeID resolves to its own description, to an element around it, or to rdf:RDF or x:xmpmeta therefore takes the photo's own data with it when it goes. Parsing has the matching flaw: such a reference is read as a list value. I want that case treated like a reference to no node. A node is a value only when it does not hold the property and is not a frame element. It goes on removal only when it is a node of its own under rdf:RDF that nothing else names.

The peers' copies are the real reason edits vanish. digiKam reads its TagsList and Lightroom its HierarchicalSubject before dc:subject, and Microsoft reads its own rating. When a rating or the keywords change, those copies must go as well, or the peers keep showing the old values. I also stop overwriting the toolkit mark. The file belongs to the other program, and the doc comment should state all of this.

In XmpDocument, several properties may name one node. Reading its items again for each property repeats work and stores copies. I split the list form into an Items struct holding the items and the default index, and let Value hold a shared_ptr<const Items>. Each node is then read once in parse and shared by every property that refers to it. That needs <memory>. read_items becomes templated on Items instead of Value. The reference counting in Nodes goes; the removal rule comes from where the node sits and what else names it.

Tests should check that a rating set here removes Microsoft's rating copy, under exiv2's namespace and under exiftool's XMP-microsoft:RatingPercent. Adding a digiKam keyword should remove TagsList and HierarchicalSubject. XMPToolkit should leave the own-tags set and stay unchanged, and the test should stop erasing it before comparing. Self-referring, frame-referring and shared nodeIDs each need a case too.